The UDP remote-control socket reads whether remote control is enabled from a process-wide global preferences pointer. Tests therefore have to set and clear that global by hand, and one stray setting can leak between tests. The socket should be told explicitly, at construction, which preferences it obeys.

Today CServerSocket is built from just an owner and an optional Qt parent. Its answer to whether remote control is on (m_iRemoteCtrl) probably comes from g_pPreferences. The frame test sets g_pPreferences->m_iRemoteCtrl to 0 so the socket ignores packets. The video view test points the global at a local object in SetUp and nulls it in TearDown. This hidden dependency makes the socket depend on setup order, and the view tests are already moving to an explicit services bundle that carries the preferences. So I give the constructor a const CPreferences& and keep it as m_Prefs. A forward declaration in the header is enough, since only the reference is stored.

A reference fits better than a pointer because the socket always needs preferences, and the caller must keep them alive longer than the socket. The header comment states that lifetime rule. Holding a reference means the preferences are read live, not copied, so a test can switch m_iRemoteCtrl off after construction and the socket sees it. The fixture test that expects a command never to be taken relies on exactly that. Next, every construction site has to pass prefs: probably the main frame, which can take them from its services. Any reads in the socket's source must move from g_pPreferences to m_Prefs. Tests should pin down that turning m_iRemoteCtrl off on the fixture's own prefs makes the socket drop packets.